The player and its tests reach the audio engine through a process-wide registry, so tests that need a fake engine have to install one globally. They also share state with one another. The audio engine should be an owned object that is handed to the code that draws the spectrogram, so each run or test uses its own engine.

Today, record_show_frames keeps a function-static FakeAudio and calls install() on it, which swaps the global engine. It then copies the analyser's bands into audio.spectrum, and update_spectrogram(t) reads from whatever engine is registered. run_player does the same through audio_engine(), and main registers sound_engine(). Because of this hidden global, one test's engine outlives it and can leak into the next. The only way to give a test its own engine is to install it globally.

I'm changing update_spectrogram to take the engine as an argument and run_player to take an AudioEngine&. main then owns a SoundEngine and asks it for silent_reason(). With that in place, this recorder can build a local FakeAudio with no install step and fill its bands field. FakeAudio has probably changed to suit, and that needs a look. I'm choosing explicit passing over a scoped install/uninstall guard, because a guard would keep the global in place. Other callers of update_spectrogram and the old registry helpers still need checking. A test should confirm that recorded frames stay the same, and that two recordings run back to back do not share engine state.